The GUI has no way to open a link, such as a web page or a mailto address, in the desktop's usual program for it. Every other outward action goes through the modal-services seam so tests can script it without touching the real desktop. Link opening needs the same treatment: a real implementation for the app, and a test double that records the request and can be told to fail.

The abstract interface in namespace gui already wraps message boxes, file dialogs, printing, fonts, colours, modal exec and starting detached programs. QtModal forwards each of these to Qt, and ScriptedModal in testsupport logs each one and returns scripted answers. I add a pure virtual openUrl taking a QUrl and returning false when nothing handled the link. QtModal calls QDesktopServices::openUrl, and ScriptedModal appends "open-url <url>" to its log and returns a new openUrlSucceeds flag, which defaults to true, like startSucceeds. I could have had callers run a browser through startDetached, but that ties them to a particular program and platform. The desktop service already chooses the right handler.

The log documentation comment in the test double has to list the new line form. The URL is logged fully encoded so that tests compare a stable string. QUrl is forward-declared in the interface header and included only in the sources. Any other subclasses of the interface probably need the override too, so that needs a check. Tests should pin the exact log text and show that a failing open is reported to the user.